Scanning a large binary blob for embedded pictures (JPEG, PNG, GIF, BMP) is slow. The scanner visits every byte, and at each one it tests which signature could start there. On big inputs most bytes can never begin a picture, yet each costs a loop iteration. I want the picture finder to go much faster on large inputs while returning exactly the same list of pictures with the same offsets and lengths. That includes skipping past each found picture as it does now.

Today findPictures walks i from 0 while i + 1 < b.size(). It reads b.at(i) and tries jpegAt, pngAt, gifAt or bmpAt only when the byte equals 0xff, 0x89, 'G' or 'B'. On a miss it advances by one. On a hit it records the picture and jumps ahead by max(1, p.length). The per-byte loop, with its bounds-checked accessor, is the cost. Almost every position fails the first-byte test anyway.

I'll keep, for each of the four signatures, the position where its first byte next occurs, found with memchr over the raw data. memchr is vectorised and leaps over long runs. Each step takes the smallest of the four positions, which stays cheap since there are only four, and stops when that position fails i + 1 < b.size(). It then calls only the matching detector. On a miss I re-search just that one signature from i + 1. On a hit I record it and move every signature that still points before the end of the picture forward to search from there. That reproduces the old jump.

The find helper has to return b.size() when from is at or past the end, so memchr is never called with a zero or negative length. Using b.size() as the "not found" value makes the loop end naturally. The index k now says which detector to run, so kFirst's order must stay in step with the jpeg/png/gif/bmp chain. It needs <iterator> for std::size. A test should compare results against a byte-by-byte reference on inputs with pictures back to back, overlapping signature bytes inside a found picture, a signature byte in the final position, and empty input.